Our OSC handlers write received text into warnings and error messages as-is. That covers the message address, range text such as a channel-number parameter, and errors that quote either one. A sender can put a text of any length there, and one malformed message then floods the log or fills an error string. We want such outside text bounded wherever it is logged or quoted. Past a fixed length it should be cut, and the message should say how long the original was. Short texts must appear exactly as today.

In this file the range walker, WalkOSCRange, builds its "Detected invalid OSC parameter: %1" message with the raw AText. ParseOSCRange quotes the same text when a range holds more than OSC_MAX_RANGE_VALUES values. ReceivedChannelNumbers passes AMethod->OSCMethodAddress() straight into three qWarning lines: the pattern that names no number, the ignored message, and the skipped-numbers count. All of that text comes from the network and has no length limit. The error string also travels further, because the ignored-message warning appends it.

I want one helper declared in the shared OSC header next to ParseOSCParameter, so every handler (gain, delay, dynamics, EQ, channel names, the Pel gateways) cuts text the same way. That is better than each caller truncating on its own or capping the text inside qWarning. The helper takes a QStringView. At or under the limit it returns the text unchanged. Over the limit it keeps the head and appends the full character count. It must not split a surrogate pair: if the last kept unit is a high surrogate, it cuts one earlier. I apply it when the error string is built, not when it is printed. That way the range text is bounded in both places, and the count error, which includes the numeric limit, stays readable. The parsing itself keeps working on the full AText; only the quoted copy changes.

The other call sites need the same wrapping of OSCMethodAddress(). Channel-name assignment separately needs its own length and control-character handling, but that is storage, not logging. A test should pin down several things: text at exactly the limit passes unchanged, one character more gets cut with the length suffix, and a high surrogate sitting at the cut position is dropped whole. It should also check that an invalid long range parameter yields a bounded AError.